When I choose an item such as About from the editor's menu, the page opens and takes the focus. When the menu closes, though, the focus goes back to the menu button and the page is left without it. Keyboard input should go to the page the menu opened. If the menu opened nothing, the focus should stay where the menu leaves it.

Right now FocusHandOver::give grabs keyboard focus for a showing target, then runs the peer's focus loss and focus gain so the new holder keeps it. EditorComponent::showMenuBelowButton shows the menu and waits for it, so the chosen item runs inside that modal loop. Showing the About page hands it the focus there. When the loop ends, it gives the focus back to the component that held it when the loop began, probably the menu button, and that undoes the hand-over.

I could patch each menu action to refocus after the loop, but a guard held across the loop covers every item at once. It would notice whether give ran during the loop and, when the guard goes, give the focus again to the last target. Counting calls is better than comparing targets, because the same target can be handed the focus again in a later loop. The last target needs a weak reference, since the page may be deleted before then. give already does nothing for a null or hidden target. The test should pin down both cases: a page opened inside the loop ends up focused, and a loop with no hand-over leaves the focus on the menu button.